Code that checks or upgrades a register still tells a server register from a file by asking whether the register is on a server. It should instead ask the store for its own schema facts, so adding a store means no new special cases: the instalment tables, the partner totals and the money views an earlier version may have left in an older form.

The header today lists the optional tables, the columns added on open and the partner totals per side. It has no description of the instalment tables, which both stores write alike apart from the column types. It also gives no way to get the instalment and partner-total views in the form the connection's store makes them. Elsewhere, checks such as the plain-password upgrade branch on Database::onServer. They either assume a server register is current or run SQLite pragmas directly. I am moving that knowledge behind the backend, through a schema() accessor and an eraseFreedPages hook. That way this shared header only has to describe what both stores share.

So I add InstalmentColumns with instalmentTables(), listing the table and its due date, due, settled and settled date columns for each side. I also add a View with name and statement, and moneyViews(db), which asks the connection's store for the view text. The result can then replace views a register of an earlier version holds in an older form. moneyViews takes the connection rather than returning a static list because the statement differs by store. A test should compare moneyViews against both a SQLite and a server connection, and check that instalmentTables has one entry per side. The callers that rebuild or check these views still need updating, and I should take another look at them.